The IMAP rules dialog's "Move to:" list is incomplete. Locally it lists only "Inbox" and the mailbox's own sub-folders, so shared IMAP folders never appear. In remote mode it offers only "Inbox". Administrators cannot target real folders in a rule. The list should include the mailbox's folders and the shared folders in both modes.

Today ListMailboxFolders starts with "Inbox" and walks the mailbox folder on disk through a private AddFolders helper. The walk is depth first and joins levels with "\". It skips names starting with "." or "~" and does not list a top-level "inbox" again. The dialog calls this helper only locally. Remotely it hard-codes {"Inbox"}, because the console cannot walk the server's disk. Shared folders from the shared IMAP file are never considered. I want a single folder walk in imap_folders.h that takes the mailbox folder, the shared-folder text and lookup sources. Then the console's local path and admind's server-side handler give the same answer. ListMailboxFolders becomes a thin wrapper: WithInbox over ListRuleFolders with no shared text and no sources. That keeps its old meaning of mailbox-only folders without two copies of the walk.

Remote mode still falls back to "Inbox" if the exchange fails. Tests should pin down that hidden folders are excluded, that nested folders use "\", and that a shared folder is listed along with its sub-folders. They should cover both the local and the remote dialog, plus admind serving the folder list.